Tests that attach SDL virtual pads can leave them attached when they finish, so the next test starts with stray joysticks. I need a single call in the test helpers that removes every pad attached by AttachPad, so each test starts with none and stays isolated.

Right now pads are SDL virtual joysticks. AttachPad hands back a pad number, and DetachPad removes a single pad and then calls Sync(). The helper state keeps a map, P().virtual_handles, from SDL_JoystickID to our opened handle. A test that wants a clean slate would have to know every pad number it attached, and a failing test may never get to its own cleanup. I'm adding DetachAllPads next to DetachPad in the header and giving it a short comment.

I don't want to loop DetachPad over pad numbers, because the numbering could shift as pads go away. So I collect the instance IDs first, then clear virtual_handles so our handles close before the devices are detached. After that, for each ID I scan the device indices up to SDL_NumJoysticks(), match on SDL_JoystickGetDeviceInstanceID, and call SDL_JoystickDetachVirtual on that index. I rescan for every ID because the indices change after each detach. If there are no handles, the function returns right away. Otherwise it ends with one Sync(). A test should attach two pads, call DetachAllPads, and check that no joysticks are left. It should also check that a second call does nothing harmful.